Tables can now have extra renderers attached beside the text file, but the date header rows never reach them. Today the header row that carries the column date labels, and the underline row beneath it, are only written to the table file, and optionally to a worksheet. A renderer that draws its own table therefore has no column labels, widths or spacer gaps. Each attached renderer should receive every date header row: the labels with their column widths, which columns are spacers, which are growth columns, the underline character, and the line as the text table shows it.

Right now writeHeaderRow builds the title area and then walks the date specs. A spacer spec becomes blanks of its width. Any other spec becomes a label, or underline characters when the row is underlined, and is written through HeaderRow, which truncates to the room left on the line. When there is a worksheet, the same label also goes into a text cell. Nothing in this path looks at table.renderers. The body rows and font changes are now being routed to the sinks, but the header is not, so a sink only ever sees the data lines.

My plan is to collect a DateLabel per column during the existing loop. A spacer column gets an empty label, its spacer width and a spacer flag. A real column gets its width and date.isGrowth. After the loop I call each sink, using dateRow for a plain label row and dateUnderline with table.underlineChar for an underline row. I also want the sink to have the exact text line the table shows, so HeaderRow gets a keep mode that appends everything it writes to a string. I am using keep mode rather than rebuilding the line separately because HeaderRow already does the truncation and writes the prn quotes, and two copies of that logic would drift apart. The label texts live in their own vector and are copied into labels[i].label only when the row is sent. That way DateLabel is built with an empty label, and nothing is copied when no renderer is attached.

For edge cases: everything is gated on toSinks, so a table with no renderers writes exactly what it wrote before. The label is captured after the underline substitution, so on an underline row the label texts hold underline characters, but I send them only on plain rows. If label formatting fails partway, the function returns -1 before any sink hears about the row, which seems right. Spacer widths go to sinks unclipped, even though the text line clips them to the room left. In prn mode the kept text includes the quote characters, because those go through the writer too.

A test should attach a recording sink and run a header with a spacer and a growth column. It should check that dateRow gets labels in column order with the right widths, spacer and growth flags, and a text equal to the written line. It should check that an underlined row calls dateUnderline with the underline character. It should also confirm that output with no sinks attached is unchanged. I still need to check that table_sink.h declares DateLabel with these fields in this order.